Spell checking still splits a language's own run-together words when a little word cuts them into two parts and one part has three letters: "yapez" comes back as "ya pez". Such two-part cuts are mostly typos or unknown words, so they should be left unsplit.

In `TSpelling::Split`, the `own` branch returns early. It accepts the split whenever `best.Little > 0` or `shortestPart >= 4`. The later rule, `named && best.ThreeLetters > 0 && best.Parts < 3`, rejects two-part cuts that hold a three-letter part, but it only runs for words that get past that early return. So "ya pez" is accepted because "ya" counts as a little word. The reason "forsee" is no "for see" holds just as well for the language's own words. I can fix this by moving the three-letter check ahead of the `own` return so it covers both paths. I would rather do that than add a second copy inside the `own` branch. I also update the `own` comment, since "ver dor" now falls under the earlier rule.

The test should pin "yapez" to nullopt. The existing cases need to keep their results: "bocarojo" stays "boca rojo", "bolaa" stays "bola a" (probably because a one-letter part does not count toward `ThreeLetters`), and "bolaano" stays "bola a no" with three parts.